When a wave display and the audio thread both want the oscillator slot's wave frames, the display can win the frame guard. The sounding voices then add nothing for that block, which gives dropouts while the user edits shaping parameters during playback. Displays should leave the frames to playing voices, since the audio thread rebuilds them itself. Once voices are silent, displays must still rebuild on their own.

Today rebuildWaveFrames is called both from renderWaveShaper at the start of every audio block and from the editor's wave displays. Whichever thread takes the frame guard first does the rebuild. If the editor holds it, tryLockFrames fails in the render and the voice keeps its phases running but outputs nothing. The guard prevents torn frames but lets the display steal blocks from sounding voices. I want the editor side to step back whenever audio has rendered the slot recently. The audio thread bumps an atomic counter each render. The editor's rebuildWaveFrames compares the counter with its last-seen value, records the new value and returns false if it has moved. The audio path gets its own entry point that skips this check. I don't want the editor trying the lock and backing off, because the lock itself is the contention. A relaxed counter is enough because it is only a hint. The seen value is touched only by the editor.

The shared body moves into a private rebuildIfChanged. When voices stop, the first editor call only catches up on the count and the second one rebuilds. The thread test should stop expecting the editor to rebuild while audio runs, because now it mostly won't. It should count attempts, keep rendering until enough have been made, and check the output stays finite. After rendering ends, it should check that two editor calls give a real rebuild that clears shapeChanged.